When a lone copy's time is miscopied, for example with two digits swapped, and its beacon's real copies sit behind many alike beacons from other times, recovery fails to connect it to them. Recovery should reach those copies through the miscopied time, whether they come earlier or later, so the lone copy's doubtful fields get marked and it groups correctly.

At present `tellApart` weighs a group against the lookalikes that `weigh` found through the copy's frame keys. A lone copy whose time was swapped finds its beacon's copies only through frames that few beacons share. When more alike beacons lie between them than a frame key leads to, the real copies are never reached. The `Weighed` struct does not record how many groups were weighed, so `tellApart` cannot tell whether any were weighed at all.

I'll add an `asked` count to `Weighed`, filled from `askedCount` in `weigh`. I'll also declare a `weighMiscopiedTimes(Group&, std::uint64_t)` member, called when something was asked. It applies only to single-copy groups whose time is not already disputed. It builds keys for each digit replaced or swapped with its neighbour, walks back from `newestWith` a few groups, and stops at the group's own number. Tests should cover the real copies coming before the swapped one and after it, with ten alike beacons in between.